The least-squares window can only add a constant term to a refined fit. That is not enough for real light curves. A series that sits on a level, drifts linearly and contains a cycle whose period is already known gets fitted badly: the searched harmonics chase the level and the drift.

Users want to ask for a constant, a linear trend and known periods, in any combination, and see the fit with those terms as an extra column, searched with the same seeds.

If the data file carries sigma, every fit should be weighted by them. A failing fit with terms must not discard the plain refinement.

Today the window has one extra option, ConstantBox. Ticking it sets RefineOptions::WithConstant, and the worker calls the injected refine function once. The constant-term fit comes back inside the same RefinementResult as WithConstant[m]. The state is tracked with the flags RunWithConstant and ResultHasConstant. The comparison of harmonic counts builds its own Engine and FitRequest inline from the table, seeds and depth. It maps progress onto the last four fifths by hand. Everything about "extra terms" is hard-wired to a single boolean, so a trend or fixed periods have nowhere to go.

The constant term is not really a refinement option. It changes the model that is searched. A fit with terms should be run as its own engine fit, with the request carrying Constant, Trend and Periods, then refined, and the result kept as a separate RefinementResult (CurrentTerms). I would rather not pile more booleans into RefineOptions and let the refine callback grow. Instead I pull the shared pieces out as helpers. LoadEngine loads the window's data, with sigma. ShownFitRequest builds the shown fit's request with the terms. FitWithTerms searches and refines. CompareCounts reuses the same request. Part maps a sub-run's progress onto a slice of the bar. The shares are one for the refinement, one for the terms fit when any term is chosen, and three for the comparison. That replaces the fixed one-fifth split.

The choice becomes a small TermsChoice value holding constant, trend and periods, with Any() and equality. All the old flag comparisons collapse into "does the chosen choice equal the one the result was computed with". OptionChanged refines again when a chosen choice with terms differs from ResultTerms, or when counts are wanted and missing or stale. Otherwise it only redraws. The periods come from a dialog. The dialog's limit is the current harmonic count, or kMaxHarmonics when there is none. A label shows the chosen periods. SetKnownPeriods is public so a test can set periods without the dialog.

Edge cases. Data the terms leave nothing of, such as a constant y less its level, must fail only the terms column. So that fit gets its own try and a termsFault. On delivery I clear ResultTerms so the window shows just the refinement, and I append the failure to the status. The comparison has to leave the known periods out, because it compares counts of searched harmonics, and the text then says so. Known periods occupy the first harmonics, so PairWithSearch must not reorder the terms fit when periods were given. The terms column still refuses Apply, and the refusal text now names the trend and the known periods too. Weights come from Form.DataSigma only when its size matches LastIndex + 1. The search itself stays unweighted.

Elsewhere, the report needs a LeastSquaresLines overload that takes the terms result. It also needs a c1 row for the trend, a weighted-LSQ note and a reduced chi² row. ModelResiduals must include c1*x. The header's window members change from the constant flags to RunTerms, ResultTerms, CurrentTerms, TrendBox, PeriodsButton and PeriodsLabel. A TermsResult accessor is needed, plus a new layout row for the terms.

Tests should cover three things. The first is the constant-only case on flat data: the result is still usable, the status names the failure, and the text has no non-numbers. The second is that the apply note asks to clear the boxes. The third uses synthetic data with a level, a slope and a period of 12. The terms fit should have FixedCount 1, B exactly 2π/12, and a constant, trend and amplitude near the truth.